In record windows, pressing Add or Edit and then leaving at once still asks "do you want to save?". Nothing was typed, and answering Yes would store an empty record. Edit also enters edit mode when the table is empty and there is no record to edit. Update then has nothing to save, and the user is only told to click Cancel. An untouched Add or Edit should ask nothing and store nothing. Edit with no record shown should do nothing, so Esc simply closes the window.

Today every way out of a record window runs through formUnload, and settleBeforeLeaving asks about the record whenever editingRecord or addingRecord is set. It does not check whether the boxes changed. So an Add or Edit that is left untouched still raises the question. Edit on an empty table also sets editingRecord, which leaves the window stuck in edit mode. Clicking Update only tells the user there is no record to update and to click Cancel. My fix sits at the button handlers in RecordForm. The Edit handler first checks that primaryRecordset has a current record and returns if it does not. After the window's own addRecord or editRecord runs, the handler remembers what the boxes show, and a way out compares against that snapshot. I take the snapshot after the handler rather than before, because the handler itself fills the boxes. I do not patch each form's editRecord, because the guard belongs to the shared button.

The tests follow from this. In KeysNavigateOnlyWhileBrowsing, Esc while editing now asks only after something is typed, so I type "x" into txtfields(0) first. The old UpdateWithNoRecordAdvisesCancel becomes EditWithNoRecordDoesNothing. After clicking Edit on the empty table, editingRecord should be false and the form should be browsing. Esc should show no messages, and the window should no longer be loaded. The shared contract tests should also pin down that Update after an untouched Add stores nothing.